The simulator delivers keys, visuals and step callbacks at the wrong point in the frame. A scripted key fires at 0.00, before any step has run, and its release is never reported. The frame loop should follow the simulator's order: step first, then read the keyboard. Each pressed key should come up again in the next frame, and the callbacks should get real step times.

Today a scripted key such as "J" is applied before the first step, so the events show "0.00 Talvek key J -> 1" and no release follows. The step callbacks carry no arguments in the trace either: clbkPreStep(), clbkPostStep() and ovcTimestep(). I am reordering the frame so the step runs first and the keyboard is read afterwards. A key pressed in the frame ending at 0.02 then reports "key J -> 1" at 0.02, and a "key J up -> 0" follows at 0.03, in the next frame. Emulating a held key would be another option, but I'm modelling each press as a tap to match how the simulator reads input.

With this order, visuals are created after the first frame's step. The visuals test has to run with --frames 1 instead of 0. The dispatch trace should pin the callback arguments. The pre-step gets the step's start time 0, its length 0.016666666666666666 and the date 51544.5. The post-step gets the end time, the same length and the advanced date. The legacy ovcTimestep gets the step length.